When the game is started through the dynamic loader (the way round a disk mounted without exec), message boxes and restarts depend on the program's file still being at its path. If that file is removed or replaced after the start, the game can no longer run itself afresh. The program should keep hold of its own file from the start, so boxes and restarts keep working. Where the file truly cannot be had, a restart should fail plainly rather than run the loader with the game's words.

The header comment on the box process says ShowMessageBox runs the program afresh through OwnProgramCommand, and that where the file cannot be told ("started through the loader and removed or replaced since"), the box is shown in this process. I am moving the loader case to a descriptor for the program's own file, taken at start before any path can change. In box mode the handed file is closed before the box is served. So a removed or replaced file no longer means the program cannot be told. The comment has to describe the descriptor and narrow the in-process fallback to "where that file cannot be told". The RunBoxMode comment also needs to say that the box process always leads its own group, because RunBoxProcess makes the group; only another caller gets 1 at once.

In other places, the program command seems to lose its second element, so the tests call RunBoxProcess with just the program. A restart that cannot find its own file should log an error and end, not fall back to "/proc/self/exe", since the loader would take the game's first word for a program. The end-to-end tests should start a copy through the loader and remove it. They should then check the restarted command words and that the process holds at most the expected descriptors to its own file.